The JSON fuzz harness checks that the compact writer and the text-form writer agree with the parsed value on type and on the failure message. It does not yet check the cheap kind-detection routine that works straight from the text. That routine should be held to the same agreement, so a divergence aborts the fuzzer.

Right now the harness parses the body into `value`, runs `engine::appendCompactJson` and `engine::appendTextFormOfJson` on the raw text, and aborts if either returns a type other than `value.type()`. For a discarded parse it also requires their error strings to equal `why`. `engine::jsonKind` reads the same text and reports a type too, but nothing holds it to the parser's verdict. A bug there, such as calling truncated or malformed input an object, would go unnoticed.

I'll add a `kindWhy` string and call `jsonKind(body, &kindWhy)` in the same type comparison. In the discarded branch I'll require `kindWhy == why`, matching how the other two writers are checked. `jsonKind` produces no output text, so there is nothing to check in the success branch beyond the type. That leaves one open question I still need to confirm: whether `jsonKind` really validates the whole document and builds the same error text, or only peeks at the first token. If it only peeks, the message check will fail and the routine itself needs fixing.